The "scan" command walks the directory tree on the calling thread, one directory at a time, and only the digesting of files uses the worker pool. On large trees the walk becomes the slow part and leaves the workers idle. The walk should run in parallel on the existing pool. Open directory handles must stay bounded, and the scan output must be the same as it is today.

Today collect_candidate_paths walks depth first on the calling thread. It keeps at most MAX_OPEN_DIRECTORIES listings open, and deeper levels force the oldest listing to be read into memory and closed. Candidates come back in walk order, and scan_command uses a stable_sort by path, so that order can leak through when two paths compare equal. I'll move the walk onto the pool with run_on_every_worker, which has to become public. Every worker runs the same job. When a worker finds a directory it can hand it to idle workers through a small queue capped at MAX_QUEUED_DIRECTORIES. When the queue is full it walks the directory itself, depth first. MAX_OPEN_DIRECTORIES becomes a budget shared by all workers. Each worker may hold one listing beyond that budget, so it always keeps its current directory open while it opens the next one. That rule prevents a deadlock where every worker waits on the budget. The job must also finish correctly whether one call runs it or many, including the case where the calling thread is the only worker.

Results then arrive in no particular order, so the header comment has to say so. The sort in scan_command must make ties deterministic. A path that really names a file sorts ahead of lossy text that reads the same, and entries equal in both fields are interchangeable. Memory exhaustion while a worker is walking should propagate as std::bad_alloc instead of silently shortening the list. Tests should cover several things. Results on a deep tree and on a wide tree should match a serial walk as a set. Scan output should not change across runs. The cap on open directories should never be exceeded. A single-worker pool should complete. Skipped directories and links should still be left out.